The collector is not thread-safe, yet nothing stops code on a worker thread from allocating a collected object. When that happens, the collector's lists get corrupted quietly and the failure shows up much later, far from its cause. In debug and sanitizer builds, an allocation from any thread other than the collector's owner should stop the process at once with a clear message. Release builds should pay nothing for this.

Right now gc_object_alloc rounds the size up, adds it to gc_new_bytes and links the object into the collector's lists without knowing which thread is calling. Worker threads are already expected to touch the collector in limited ways, such as counting decoded bytes, so a stray allocation from one of them is an easy mistake to make. Locking the lists would be the wrong fix, because objects are single-threaded by design. I want a cheap ownership check instead: a namespace-level std::thread::id that gc_reset sets to the calling thread. If nothing has reset the collector yet, the first thread to allocate claims it. Under NDEBUG the check compiles to an empty function, so release builds stay unaffected.

When the check fails, it writes "Collected object allocated off the main thread" to stderr, flushes, and aborts. I use stderr rather than stdout, which outOfMemory uses, so a death test can match the text. The test should spawn a worker that does new Object() inside EXPECT_DEATH with the threadsafe death-test style. After that, it should confirm the main thread can still allocate a live object. In NDEBUG builds the test skips. The id is read without synchronisation, which is acceptable because this is only a diagnostic.